Once a font download or a clear command starts, nothing stops it short of waiting for it to finish or fail. A user who picked the wrong font or port has to sit through the whole send. They should be able to stop it, with the port closed at once. They should also get a clear message saying how many bytes reached the printer, since the printer is left holding an incomplete font.

Today PrinterSession opens the port and wires the front end's message pump and stop request into TCom. Callers then write straight to session.Port() and call Finish(). A stop request can only cut a port wait short, and that surfaces through Fail as an ordinary port fault. Between waits, nothing looks at the request at all. I want one entry point, Send, which takes the writing code as a callback over a ByteSinkRef. It hands that code a sink that checks StopRequested before each write and throws out of it. Then Send finishes, or closes the port immediately and throws SendStopped with the bytes reached and the total. Handing the raw port around would make every writer check for a stop itself, so the sink wrapper is the better shape.

The session keeps the ui pointer to answer StopAsked. A stop that is already set at construction, or arrives while the port is opening, has to become the stop too. Fail must also check for it first, so a wait aborted by the stop isn't reported as a failure. The optional onProgress hook runs from the message pump, so the gauge can follow the bytes the port has actually taken. The download and clear paths both move to Send. Tests should pin down a stop before opening, during the opening wait, and in the middle of a write, each giving SendStopped with the right byte counts, and a finished run with no stop still ending through Finish.